The Dip Statistics window always works on every dip in the log that passes the grade and depth boxes. Geologists often want the rose and the pole net for one zone of the log, for example a run of dips they have picked out in the dip table. Today they cannot do that. When more than one row is selected in the dip table, the statistics should count only those dips. The window title and the saved image should both say so, naming the selection and its depth range. With one row or none selected, the window should go back to the whole log.

At present `DipStatisticsWindow::selection()` builds a `DipSelection` from the grade checkboxes and the from/to depth boxes only. `dipStatistics` then runs over all of `work.dips`. The title is fixed. `paintSaved` appends "depths a–b" whenever shallowest and deepest exist. Nothing links the dip table's selection to the statistics, so there is no way to narrow to a zone.

I'll give `DipSelection` a list of dip indices to restrict to, empty meaning all. It goes through the existing grade and depth filters, so the filters still apply inside the zone. The window keeps the zone, and a setter stores it and refreshes. `refresh` sets the title from a zone phrase such as "the N dips selected in the dip table", plus the depth range when there is one. `paintSaved` uses that phrase in place of the plain depth range, so the saved image names the zone.

I could filter the dips in the window itself instead. Passing indices through the selection keeps the counting in one place. In `dipStatistics`, indices at or past the end must be ignored. I use a bool mask over `work.dips`, which keeps the loop linear and keeps the dips in list order.

The digitize window needs a helper that returns the table's selected dips. It returns them only when the table is visible and more than one row is selected, because a single selected row is just the current dip and not a zone. That helper should be called when the selection changes, when the window is shown, and after the work changes. The table has already followed the work by then, so its indices are current. One caveat: `selectionChanged` now calls `setZone`, which refreshes even while the statistics window is hidden. That is wasted work but harmless.

The test should pin down:
- the whole-log count and the plain title at first;
- a Shift-selected pair giving a count of 2 and the exact title with its depths;
- the saved SVG carrying the same phrase;
- an edit to the work keeping the zone;
- a single press going back to every dip and the plain title.